When a still's job is lost by the media runtime, for example after its state is wiped, any clip that animates that still fails with a 404, and every retry fails the same way. A clip request for such a still should instead recover. It should drop the stale remembered still and film the clip from a fresh source job. A still whose job the runtime still has, including across a restart with kept state, should keep being animated on its own job.

Today startMake posts the materialize request to the job it has chosen. For an animate request with a remembered still, that is the still's own job. Any error from jobsRequest propagates. If the runtime no longer knows that job, the POST returns 404 and the request fails. The still index still points at the dead job, so findStill keeps handing back the same StillRef, and the clip can never succeed. A 404 on the materialize POST alone is ambiguous, though. It could mean the transform or some sub-resource is missing rather than the job. So I only recover when the kind is "animate", the status is 404, and a follow-up GET on the job also answers 404. In every other case I rethrow.

To recover, I add forgetStill next to findStill. It removes every index entry for this plane's base URL whose jobId matches, under the stills lock. Then I call startMake again with a copy of the request whose still is reset, so it takes the fresh-source path. Clearing the still means the retry cannot loop. Tests should pin down three cases. A restart with kept state still animates on the old job, with one materialize and no jobs_create. A vanished job gives two materializes and one job create, and the stale entry is gone. A second attempt goes straight to the fresh path without touching the lost job.